The network database exposes its record collections (antenna configs, networks, transponders, programs, favorite groups) as public data members. Any caller can resize, reorder or replace them without the database knowing. Records point at each other by position: programs carry a transponder index, transponders a network index, and favorite lists hold program numbers. A stray edit to a container can leave those references pointing at the wrong records. The collections should be readable but owned by the database. The dialogs, editor and the whole test suite must work against that narrower interface with no change in behaviour.

Right now NetworkDatabase keeps its five collections as plain public vectors. The channel list tests, the damage tests, the round-trip parser tests and the editor tests all reach straight into them: db.programs[3]->favoriteMask, db.favoriteGroups[0]->tvList, db.networks.size(), and a range-for over db.networks. Nothing stops a caller from doing push_back, erase or a swap on one of these vectors. The cross-references are positional. transponderIndex, networkIndex and the uint16_t entries in tvList and radioList only mean something while the containers keep their order and size, so anything that reorders them has to go through code that renumbers everything consistently.

I'm turning the collections into accessor calls: programs(), favoriteGroups(), networks(), transponders() and antennaConfigs(). The other option the code suggests is to leave the members public and rely on discipline. That is how things stand, and it is exactly what lets the shape of the containers drift. Making the vectors const members would not work either, because the parser has to fill them. Accessors let the database keep the right to change the containers while handing everyone else a view.

What the accessor hands back needs care. The tests still write through it: ASortedFavoriteGroupKeepsItsOrderThroughASwitchAndOk assigns favoriteGroups()[0]->tvList = {6, 4, 3, 0, 2} before opening the dialog. So the element pointed to must stay mutable even if the container itself is read-only. Returning a const reference to a vector of owning pointers probably gives exactly that: size(), indexing and iteration work, the pointee's fields stay editable, and the container's shape cannot change. ExpectEmpty takes a const NetworkDatabase&, so the accessors also have to be callable on a const object. The scalar fields pathName, keepStamp, stampMonth, stampDay and formatFlags stay plain members. The tests still read them directly, and they carry no cross-references.

The test edits are mechanical, but some spots deserve a second look. The range-for in OptionalFieldsFollowTheFlags has to iterate networks(). ASSERT_EQ on favoriteGroups().size() in the few-groups and damage tests should keep comparing against the same unsigned literals. Dereferences like *db.antennaConfigs()[0] and *db.transponders()[0] bind to const or non-const references depending on the local; `const Transponder& t` is fine either way. Tests that reread a saved file (reread.programs()[2]->name, reread.programs().size()) just need the accessor on a fresh database.

Beyond the tests, every production caller has to move over too. That means the channel list dialog, which reorders programs and rewrites favorite lists on accept; the parser and serializer; the tree and editor views; and whatever clears the database on close. Anything in those places that currently rearranges a container directly needs a home inside NetworkDatabase. I still need to look through each caller to see which of them actually mutates containers rather than elements. Those are the cases that decide what operations the class must offer.

No test should change meaning. The existing expectations already pin down the behaviour I must keep. After a drag, the favorite entries follow their programs. Groups beyond the eighth keep their entries and follow their programs. Bad entries such as 0xFFFF and out-of-range indices stay in place. Cancel leaves ProgramNames, the News tvList and the group names untouched. The round-trip test checks that every field lands in the right record. If all of these pass unchanged apart from the added parentheses, the narrower interface has kept behaviour intact.